Reading a log data file today trusts the value count in its header. A damaged or hostile file can declare an enormous count and make the reader try to allocate far more memory than any real log needs. When a file is refused, the error just says "short data" and gives no reason.

The reader should check declared sizes against the file's length and against sane upper limits before allocating anything. A refused file should get an error text that says what was declared and what the file can hold. Callers that read logs again and again, such as a value cache, should be able to hand over memory they no longer need so a real log can reuse it instead of allocating fresh.

At present `read` takes `count` straight from the 8-byte header. For real and integer logs it compares that count against the remaining file length, then resizes a vector or builds a body buffer of `int(count) * 4`. There is no absolute cap, and the `int` casts on a `quint32` can wrap for huge counts. So I want limits on the class: `MaximumValueCount` (250 million, 2 GB of doubles), plus text limits and a marker cap. The general count check goes before any kind branch, and text gets its own tighter count. Each size refusal gets a specific message, such as the declared count against the room for it (remaining / 8 or / 4), instead of the bare "short data". The integer path should also read straight into its vector, as the real path does.

The database is moving to lazily read values with an LRU cache, so reads happen repeatedly. I'm adding an optional `reusable` vector that a real log swaps in when it is detached and its capacity covers `count`. The condition has to be exact, so we never write into shared or too-small storage. Tests should cover an oversized count, a short file and the wording of each error, plus that a reusable vector is taken and left empty.